On a serial line that carries stray bytes (noise on a pair, a flaky adapter), the RTU transport almost stops working. Every unasked byte makes it wait for a long quiet spell before any request may go out. A request held too long then fails with CrcOrFraming, although it was never sent. Stray bytes should cost only their own time, and a request should go out in the first pause long enough for a frame. A request that never got onto the line should fail with a distinct "line busy, not sent" error. A late reply must still never be taken for a later request's reply.

Today the transport guards the line with a single RtuLineGuard. After opening, after abandoning a request to a unit other than 0 that was on the line, and after any bytes nobody asked for, it calls `guard_.guard(now())`. `send` then holds the request until `lineHasBytes()` is false and `clearAtNs()` has passed. A request held past `maxHoldMs()` fails with CrcOrFraming, unsent. Framing is also done here: `takeFrames` fills `reply_`, sets `broken_` on a bad CRC or an unknown function code, and keeps the worst result in `discarded_`. After `broken_` is set, everything up to the request's time-out is thrown away.

The trouble is that the guard is one blunt window, sized so that any late reply can drain. Each stray byte restarts it. On a noisy line that means no request goes out, even when the noise leaves plenty of gaps. The failure also reports CrcOrFraming, so the control cannot tell "sent and answered badly" from "never sent". The only real risk is a late reply to an earlier request being taken as the reply to a new one. That depends on the unit and function of what is still outstanding, not on line-wide silence.

So I am moving framing and these rules into an RtuLine (`line_`) that knows what was sent and when. The transport keeps the port, the timers and the current request. A request goes out once no byte has come for the silence between frames, no frame is arriving, and the line is not held. I could have made the guard shorter, or reset it only on whole frames. That would still apply one rule to every request, and a request to a different unit or function would wait for nothing. The per-request decision belongs to the control, so I am exposing `mustWait(unit, function)` and `busyForMs()` on ModbusTransport, plus an `onReady` callback for when waiting requests may be retried. `readyPosted_` makes that notification posted and sent only once, never from inside an interface call (the `inCall_` rule).

Inside the transport, `readWaiting()` replaces `lineHasBytes()`, so bytes already waiting are fed to the line before deciding. `send` compares against `line_.readyAtNs()`. A `wakeTimer_` with `onWake` covers events the line schedules itself, such as the end of a frame or the expiry of an abandoned request's window. `settle(optional<Answer>)` ends the request from whatever the line decides, and `schedule()` arms the timers. I keep `pdu_` because the line probably needs the full request to match replies, so `function_` goes away. `abandon` now tells the line about any request that was on the line, and `open` calls `line_.opened`.

Edge cases I need to handle. A broadcast finishes after its time on the line plus BroadcastTurnaroundMs. At 300 baud the silence between frames is 128 ms, longer than the pauses in the test's noise, so the request is held, possibly for many seconds, and goes out once the noise stops. A line busy longer than `maxHoldMs()` fails with LineBusy, not sent. A port error still closes the device and reports ConnectionLost. The first request after opening must never take bytes that were on the line before it.

Other code must follow. The Answer comment and MbaxpError need LineBusy; the test refers to it as 19. The new virtuals have harmless defaults, so the TCP transport should be unaffected, though I still need to check that. The control needs a look: it has to consult `mustWait` before sending, and re-try on `onReady`. The tests should pin down three noise cases. At 9600 baud with pauses, the read is sent and answered. At 300 baud with 4 s of noise, it is held and then sent. At 600 baud with 8 s of noise, it fails with LineBusy, not sent. Tests should also cover a never-sent request not being counted as an answer from its unit, a hub that falls behind never having its late replies delivered, and the first request ignoring earlier bytes.